While a study is being sent it is locked, but the Edit menu still offers Cut, Paste and Remove over it. Those entries do nothing to a locked study. They should be turned off while it is sent and return as before once the send ends.

Today editMenus() hands back m_menus exactly as the selection rules last set them through setEditMenus. That setter skips the signal when the state is unchanged. beginSend locks the study and endSend unlocks it, but neither touches the menu state, so the entries stay live over a locked study. I don't want to overwrite m_menus when a send begins. If I did, I would lose what the rules wanted and have nothing to restore when the send ends.

My plan is to keep m_menus as the requested state and add m_shownMenus as the derived one. A showEditMenus() helper will recompute it and emit editMenusChanged only when it actually differs. The rule: if ActiveStudyForm or ActiveViewer is locked, everything is off. Otherwise, if only CutSourceForm is locked, just the two paste entries go off. I call the helper from beginSend, endSend and setEditMenus. I also call it after every viewer mouse down, because a press can switch the active window without setting any entries.

A test should check three things:
- entries clear when the active study's send begins and come back when it ends;
- a setEditMenus during the send stays hidden and then shows after the send;
- a locked cut source disables only the paste entries.